The company and category lists, and the planned project and cost-center lists, each read stored dates with their own small helper. That helper only knows a date value or ISO text, so a date stored in another form, such as "dd/mm/yyyy", can come out invalid. All lists should read stored dates the same way the field conversion already does.

Today the field code has a file-local DateFrom that turns a query value into a QDate. It accepts a date, a date and time, or the text of one, either "yyyy-mm-dd..." or "dd/mm/yyyy", and gives an invalid date for anything else. TField::Convert uses it for Date fields. Meanwhile the companies and categories code each carry an anonymous DateOf. It returns a QDate value directly and otherwise runs Qt::ISODate on the first 10 characters of the text, so "dd/mm/yyyy" text fails. Three helpers that disagree is the real problem, and the projects and cost-centers lists about to be added would make a fourth.

I will make DateFrom public as StoredDate, declare it in the field header with a comment on what it accepts, and delete both DateOf copies. TCategories::List and TCompanies::List then call StoredDate, which needs the field header included in the companies file. A test should check that StoredDate returns the same date for a QDate, a QDateTime, ISO text with a time part and "dd/mm/yyyy" text. It should also check that garbage gives an invalid date, and that Convert still throws on a date it cannot read.